When the program decides to quit by itself, for example because its session bus has gone, it goes through quitByTheNormalPath. Nothing then bounds how long the exit may take. If the shutdown work gets stuck, the process hangs forever. A process hit by SIGTERM in the same state is ended after a deadline. A self-decided quit should get that same deadline and, past it, end the way SIGTERM ends a program. A signal that arrives later should still be taken as the first one.

Today onSignal is the only thing that arms the watchdog timer. After the first signal is recorded in g_received, it sets g_lastBeat from the heartbeat and sets a repeating one-second timer. onWatchdog reads g_received, returns if it is zero, and counts looks toward kLastLook before calling dieOf. quitByTheNormalPath only calls quitOnce. A quit the program chose has no deadline at all, and the watchdog would ignore the timer anyway, since g_received stays zero.

I'll move the arming into a small armWatchdog helper and add a separate atomic, g_quitWithoutSignal. quitByTheNormalPath sets it to SIGTERM through exchange, and arms only if no signal has been received and it was not already set. Writing SIGTERM into g_received itself looks simpler, but it would break the promise that a later signal counts as the first: the compare-exchange in onSignal would fail and call dieOf right away. With a separate flag, onSignal still records its signal as the first. It skips re-arming when the quit has already armed, so the deadline is not reset. onWatchdog prefers g_received and falls back to the flag, so a later SIGINT makes the process end as SIGINT would. The one rule, main thread only, stays as the header says, so a plain check then exchange is enough.

The header comment should mention the deadline and the SIGTERM ending. The stuck-program test should gain a case where a program calls quitByTheNormalPath and then hangs in its beforeQuit. It should check that the process still finishes with a crash exit of SIGTERM, alongside the existing one- and two-signal cases.